In drawPicture, the painter's transform is fetched once for the row bounds and the fallback check, then fetched again before the banding loop. I want it read once and shared, so the fallback decision and the bands visibly use the same mapping.

Right now drawPicture calls painter.transform() to map target into device rows. It calls it again to test whether the type is above QTransform::TxTranslate, and only after the early return does it store toDevice for the loop. Nothing between those reads changes the painter, so behaviour is probably already consistent. Still, a reader has to confirm that the transform used to compute rows is the same one the loop relies on. I'll capture toDevice once at the top and use it for the mapRect, the type check and the loop. The comment about bands being cut in device rows belongs with that capture, because it explains why the device transform matters at all.

This is a readability change, not a fix. The fallback conditions stay as they are: bandRows <= 0, rows.height() <= bandRows, or a transform beyond translation. So does the loop stepping by bandRows from rows.top(). Existing tests on translated painters, and on the fallback for scaled or rotated ones, should pass unchanged. Nothing else needs editing.